This program is supposed to draw the tooth root curve of its gears, but it does not switch that drawing on when it starts up, so the curve is missing unless something else enables it. Starting the program should turn root-curve drawing on, as part of its identity.

Today InitProgramIdentity only fills in the telmvar fields: the data extension "qy7", the program title "QYR7 - Radi Divivuzez Orude" and the version "1.0". It never touches the gear pair settings, so GearPair.DrawRootCurve keeps whatever default it has elsewhere. That default probably suits other programs that share the gear pair code. This program's setting belongs with its other identity choices, so I set GearPair.DrawRootCurve to true inside InitProgramIdentity. The alternative would be to change the default in the shared gear pair data, but that would probably affect other users of that code, so I keep the choice program-specific. The setting needs a short comment saying why it is there, and the identity source has to include gearpair/gearpairdata.h.

The test file also needs that include. A new test in the CommandLine fixture should set GearPair.DrawRootCurve to false first, so it cannot pass on a leftover value. Then it calls InitProgramIdentity and checks that the flag is true. The existing identity-line test stays as it is.